The playlist's Miscellaneous menu offers no way to re-read tags for the selected or all entries, or to gather entries that lack tags into a playlist of their own. Tags that were edited or missed at scan time therefore stay stale until the files are removed and added again. These three actions should be in that menu.

The Command enum lists every menu action. Its playlist group currently ends at PlaylistEditor, RemoveDeadItems, RemoveDuplicates and Randomize, and MainWindow::buildMenus puts those four into the Miscellaneous submenu. To get three new entries, I add RescanTags, RescanAllTags and MissingTags to the end of that group, next to Randomize, so they read as playlist actions. The Tools group starts right after it. I should still check whether anything relies on the numeric values of later enumerators, such as saved shortcuts or a table indexed by command, and whether a command-to-label or command-to-shortcut table needs rows for the new three.

The menu then adds them after a separator. Application binds them. RescanAllTags first selects all rows and then runs the same rescan path as RescanTags. MissingTags collects its results into a new playlist and switches to it. Tests should check that each of the three commands reaches the action bound to it, that RescanAllTags covers every row, and that MissingTags only selects the last playlist when collection returns a value of zero or more.